Making a news clip can take a long time, yet the desktop program gives no sign of progress while it runs and offers no way to stop it. The program needs a visible progress window with a cancel button, kept responsive while the work runs.

Today the Desktop interface covers message boxes, opening things with the default handler, and the save dialog. It has nothing for long work. The command-line renderer has its own terminal progress bar, but that is tied to a tty and does not help the windowed program. Clip rendering probably runs on the calling thread, so a window that only appears would freeze and never hear its cancel button. I want an abstract ProgressWindow that the work calls as it goes. Its advance(done, total) both reports progress and pumps the UI, and it returns false once the user cancels. The window closes when the object is destroyed, so the caller owns it through a unique_ptr, and every return or exception path closes it. That keeps Qt out of the rendering code, and the interface can be scripted in tests.

In the Qt implementation I use an application-modal QProgressDialog with minimum duration zero. I turn off auto-close and auto-reset so that reaching the maximum does not reset the dialog or hide it early. Modal setValue already processes events, and I set the maximum only when the total changes. The scripted test desktop should record each window's title, label and last progress, and whether it is still open. It should also cancel once done reaches a set count. Tests should pin down that the window opens in order, that it closes when destroyed, and that cancelling stops the work.